Today the HTTP reader folds every body that declares UTF-8 (by a charset parameter, or by being JSON) into one byte per character, and characters above 255 are lost on the way. A euro sign in a JSON request, or an emoji written as a \u escape, silently disappears before any handler sees it. The reader should instead hand over the body exactly as the bytes arrived. Each consumer then decides how to interpret the character set, and text that must keep every character can do so. The rule for which Content-Types count as UTF-8 stays the same, and it still needs its own test.

At present the HTTPRead Bodies table expects the reader to fold bodies. "text/xml; Charset=UTF-8" with the bytes C3 A4 comes out as the single byte E4. UTF-8 plain text loses its euro sign, so "caf" plus the bytes for é and € comes out as "caf" plus E9. Types that do not name UTF-8, such as iso-8859-1 text, plain text or application/jsonx, keep their bytes. The cause is that readBody applies utf8ToLatin1 whenever isUTF8Body says yes. That decision is taken too early: the reader cannot know whether its caller can live with losing characters above 255.

I am moving the fold out of the reader. The body keeps its raw bytes, and the header comment of readBody says that the reader of the body chooses the character set by calling isUTF8Body. I could keep folding and add an opt-out flag instead. But every caller would then have to know about it, and the default would still lose characters. Raw bytes are the only choice that loses nothing, so each caller converts as it needs. The request handler does this now: a command route takes its body through xmlRequestText::bodyText, guided by a small declaresUTF8 helper, so dispatch reads UTF-8. The auth callback keeps its old one-byte-per-character input by calling utf8ToLatin1 itself when the type declares UTF-8.

The Bodies table shrinks to two cases that pin down pass-through. In the first, a UTF-8 xml body keeps C3 A4. In the second, a JSON body keeps E2 82 AC followed by a stray E9 byte, which is not even well-formed UTF-8. The second case makes sure the reader does not validate or filter anything. All the Content-Type variety that the old table covered moves into a direct test of isUTF8Body, and the classification does not change. These count as UTF-8: a charset parameter naming UTF-8 in any case, with or without a space after the semicolon; a bare "charset=utf-8"; application/json; JSON with a contrary charset; and merge-patch+json. These do not: iso-8859-1, application/jsonx, text/plain and the empty string. The empty string is new and matters, because declaresUTF8 only calls isUTF8Body when the header is present.

The consequences reach further. The handler test that echoes a UTF-8 PUT body now expects C3 A4, and its name says the answer arrives as sent. JSON \u escapes become UTF-8 to match. A surrogate pair yields a four-byte character, and a lone surrogate yields its three-byte form instead of disappearing. JSON-to-XML output for \u20ac therefore carries the euro sign's bytes. Other consumers of oxHTTPMessage bodies probably need a look, since any of them that relied on the fold now gets UTF-8.

One edge case is a chunked UTF-8 body whose multibyte sequence is split across chunks, like the old "charset=utf-8" chunked case. With no fold this no longer matters to the reader, and the Bodies loop already replays every case under each feed. Bodies delivered in pieces through the callback also stay raw, so any conversion of pieces has to cope with sequences that cross piece boundaries.